A cancelled download only stops when the next body piece arrives. If the server goes silent, either before it sends the head or partway through the body, the cancel waits until the HTTP client's time limit runs out. A cancel should end the transfer within about a second at any stage, so the user isn't left stuck behind an unresponsive server.

Today the downloader checks its cancel token once per body piece, inside the sink path. The BodySink can refuse a piece, and that stops the transfer. But when no piece arrives, because the server holds back its head or stalls mid-body, nothing ever looks at the token. The GET then runs until the client's total timeout. Checking more often in the sink can't fix this, because the sink is never called while the server is silent. The transport itself has to see the cancel. So I'm giving DownloadRequest a pointer to the CancelToken and documenting that, once set, it ends the transfer at any stage. The DownloadTransport comment will list "a cancel seen while no body piece arrived" among its errors, and the header's opening description will change to match. The HTTP transport still needs to poll that token while it waits, probably on a short interval. Whatever it uses must stop within about a second.

A test should use a real loopback server in two cases: one silent before the head, and one that stalls after part of the body. In each case it cancels once the request is in flight, or once the .part file exists. It checks that the result arrives well before the 20s limit, that the failure is SYSTEM.CANCELLED with "download cancelled", and that the blob directory is left empty.